Connecting to a phone through the mux daemon has two overloads today. One returns only a socket. The other also reports the daemon's result code, through an out-parameter that the caller has to declare beforehand. Callers such as the diagnostic tool need both the socket and the reason for a failure. The API should hand back the tunnel and the daemon's result code together as a single returned value, with one entry point instead of two.

Right now `connect_device(id, slot)` only forwards to an overload that takes a `std::optional<int32_t>& number`. That overload resets `number`, sends the request and writes the "Number" field into it. It returns an empty socket unless the number is 0. When the daemon cannot be reached or an exception is thrown, it returns an empty socket and leaves `number` reset. Callers have to predeclare an optional and read it after the call. The tests pre-seed it with 99 to prove it gets cleared. I'd rather return a small struct that holds the socket and the number, and drop the overload. This keeps the result code next to the socket it explains, and the diagnose code can take it apart with a structured binding.

The return values must keep their meaning. A nonzero or missing number gives an empty `UniqueFd` with the number kept. Success gives the released connection plus 0. The catch path gives a default struct, so both parts are empty. The header comment moves onto the struct's fields. Callers that only want the fd switch to `.socket`. The tests should check both fields for each daemon reply, including an unreachable daemon, where both are empty.